Walking a large record set forward is slow. Each fetch prepares and runs its own statement for a single row. As soon as the last set using a store file closes, the connection closes too, so the next set reopens the file and prepares everything again. Connections should stay open for the thread's life, and a walk should read rows ahead. A walk must still show every write this program makes at once, and another program's changes within a bounded number of rows. A store file replaced on disk, for example by compaction, must still be opened afresh.

Today the thread registry maps each path to a weak_ptr<Store>. A store lives only while some set holds it, and openStore drops expired entries each time it opens a store. Every set prepares its own key, row, insert and delete queries on the store's connection, and close() has to reset them before it lets go of store_. So a program that opens and closes sets in a loop pays for opening the connection and preparing statements every time. A forward walk also runs one row query per move, which is the main cost.

I want the registry to hold shared_ptr, so a store stays open until thread exit. Replacement is then detected another way: openStore returns the cached entry only if its identity matches fileIdentity(key), and otherwise erases it. After a new store is opened, I sweep out every entry whose file identity no longer matches the one it recorded. That sweep probably also catches removed files, depending on what fileIdentity gives for a missing path. A set still holding a dropped store keeps it alive through its own shared_ptr until it closes. setBusyTimeout can then loop over live stores directly, with no lock() calls. The header comment on openStore needs to say the connection is kept.

Prepared statements move into the store as a map from SQL text to QSqlQuery, reached through prepared(). I could have kept per-set statements and cached them longer, but then several sets on one connection would each prepare the same SQL. Sharing works only if every use binds, runs, reads and finishes a statement before returning, and the header has to state that rule. Given that rule, I can clear the whole map once it reaches 128 entries, because no caller holds a pointer across calls. That bounds the map when filters keep changing. A statement the engine refuses produces a report and returns null, and it is not stored, so a later call tries again. The Store destructor must clear statements_ before the connection is closed and removed, because queries must not outlive their connection.

To let read-ahead rows tell when this program has written, lock() increments a writes_ counter on every call, before begin(). A failed begin still counts as a write, which at worst invalidates a cache needlessly. The set compares writes() against the value it saved with its block. That logic is in the set's file, along with the new fetchBlock, buildStatements and the walk counter.

Tests should pin three behaviours. A walker sees an edit made by another set of the same program to a row it has already read ahead. It sees a delete by another thread as a deleted row at the right step. It sees another program's update once it has moved a block past that change. A second test compacts the store into a copy, edits the copy, and renames it over the original. A new set must then read the copy's data and write to it, even though an older set still holds the previous connection.